On NFS, the liveness check for temporary leftovers does not work. The check runs when cleaning up shared folders, and it locks the private temporary folder itself. NFS refuses a lock on a descriptor that is not open for writing, so the lock decides nothing there. A live sandboxed run's folder could then be judged only by a process id that may mean nothing in this namespace. The liveness lock should work on NFS as well. Tests should be able to imitate a file system that keeps locks differently.

Right now CPrivateTemporaryFolder opens the folder itself read-only with O_DIRECTORY and flocks that descriptor. The header comment says locks are taken on "files and folders". NFS keeps an flock only on a file open for writing and fails the call on any other descriptor. A folder cannot be opened for writing, so on NFS the folder lock fails every time. The clean-up then falls back to process ids, which is exactly what the lock was meant to avoid for runs in other PID namespaces. The fix is to lock a regular file opened O_RDWR inside the folder, never the folder. I am updating this header's comment to state that rule, and tightening kNotKept to "keeps no locks here", since whether locks are kept can depend on the descriptor. Simply opening the folder differently would not help, because a folder can never be opened for writing.

That also means the folder now exists briefly before its lock file is locked. To cover that window, it is created under a separate "new" name and renamed only once locked. Clean-up has to recognise those names too, which probably calls for an age cutoff. To test NFS-like behaviour without an NFS mount, I am adding a replaceable lock call, SetLockCall, which defaults to flock when given null and returns the previous call. A test should plug in a call that fails on read-only descriptors. It should then check that a live run's folder survives clean-up, and that an ended run's folder is still removed.